The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider column limit. Others, such as the character-counting loop in the node-set builder, run past that limit on a single line. Trailing comments are also misaligned. The code should match what the project's formatter produces, so formatting checks pass and reviews show only real changes, with no change in behaviour.

Today createNodeFamilies builds the dravo_exporter_last_update gauge and the chef_last_successful_run family with arguments split across several lines. The wider limit leaves room for them on fewer lines. Meanwhile nodeSet sums the lengths of Name, IP, Platform and PlatformVersion in a one-line for loop that is too long. The cause is probably that the code was wrapped by hand, or by an older narrower setting, rather than by the formatter with the current limit. I mean to run the formatter rather than hand-edit, so every file converges on the same rules. That means the neighbouring files change at the same time: the scrape handler layers, the SeriesFamily constructor, the header handles whose trailing comments drift, and the protobuf struct comments. Fixing only this file would leave the next formatter run noisy.

Nothing semantic may move. The gauge and family names, help strings, label order ("client", "ip", "platform", "platform_version"), registration order and the reserve call stay as they are. Only whitespace and line breaks change. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.